The tamper watch is meant to look at its sources at a fixed interval. A look that takes a while pushes every later look back by that much, so slow lookups make checks drift further apart. Looks should stay on their regular schedule however long each one takes.

The watch probably schedules each next look a full gap after the current look finishes. That means a lookup's own duration is added to every interval. The tests separate two kinds of time: the fixture's clock can be slept forward inside a lookup, while the queue's time only moves through queue.advance. To keep the cadence, I want to record when each look was due, add the gap to that due time, and read the clock after the lookup to find how much of the gap is left. The next look is then queued after only that remainder. Another fix would be to subtract a measured duration from a fixed delay, but anchoring on the due time is simpler and does not let rounding pile up over many looks.

The new test enables the controller and makes each lookup sleep 3 s of clock time with 10 s gaps. It advances the queue 60 s and expects eight looks, at 10, 17, 24 … 59 s of the queue's time. Spacing the looks from when they finish would give fewer. One edge case still needs a decision: a look slower than the whole gap. The remaining delay should not go negative there, so it should probably be clamped so the next look runs at once instead of queuing a burst of missed ones.